Several functions that log and swallow ordinary errors all repeat the same pair of catch clauses. One clause takes Python errors, re-raises those that are not ordinary, and reads the text with core::error_text. The other takes std::exception and reads e.what(). In the models inventory code this block appears twice, and the "processing new models" message is written out four times. I want these functions to share one way of turning an ordinary failure into its message. The logged messages, what gets returned and which errors propagate should all stay exactly as they are.

Right now build_models_inventory and get_models_dict each wrap their work in a try with two catches. A py::error_already_set that core::is_ordinary rejects is rethrown. An ordinary one is logged as "An error occurred while processing new models: {}" using core::error_text. A std::exception is logged with the same text using e.what(). get_models_dict also keeps an ok flag so it can skip the released-GIL call to build_models_inventory after a failure. The vhosts list processing, ai_data_normalization, get_dyn_b64_v and the guarded helper all repeat this shape. The only differences are the message and what each one returns.

I plan to use one helper, core::failure_of, from core/guard.hpp. It runs a callable and returns an optional message: empty on success, and the error text for an ordinary Python error or a std::exception. Anything that is not ordinary it should still rethrow. I prefer this to a macro or a shared log-and-swallow function, because each caller chooses what to log and what to return, and guarded logs nothing at all. One consequence is that the lambda cannot return out of the enclosing function. Results have to be assigned to captured locals instead, like decoded in the base64 code and current = out in the vhosts code, and the success return moves after the check.

In this file the repeated format string becomes one constant, kProcessingFailed. In get_models_dict the optional replaces ok, so build_models_inventory runs only when error is empty, still under gil_scoped_release. The nested call to build_models_inventory keeps its own guard. A failure inside it is logged there and the partly filled inventory is returned, the same as now. The helper's header must be included in each file that uses it. I still need to look at whether failure_of catches exactly these two categories and nothing wider.

Tests should pin down several behaviours. With an invalid models_dir, for example a non-path object, get_models_dict must log once with the same message and must not build an inventory. With a valid directory, md5 and finish messages are still logged. A non-ordinary Python error, such as KeyboardInterrupt raised inside, must still propagate. On failure, the vhosts function must still return the truthy-filtered list, and ai_data_normalization must still return its copy.